The benchmark sources do not follow the project's formatting style. In this file the small accessors that build the shared benchmark runs are each crammed onto one line. The chained ratio checks in main also break with the && operator at the end of a line. Other benchmark files have the same trailing-&& breaks, and some have include lists out of order. The benchmark code should be laid out the way the formatter wants, consistently across files, so that reformatting produces no churn and real edits stay readable in review.

Today words, digits, none10k and none100k each fit their whole body onto one line. Each holds a function-local static Run built once by withMistakes or nothingMatches and returns a reference to it. In main, every reporter.ratio call after the first is combined with the running result as "call && ok", and the line breaks after the &&. That is the opposite of the layout the formatter now produces. Neighbouring benchmark files have the same trailing-&& pattern. Their include blocks are also unsorted, for example platform/platform.h ahead of the bench headers, and QFile after QProcess.

This is purely a layout change, so I will not touch any behaviour. The accessors get expanded bodies, with braces on their own lines and one statement per line. The statics keep their lazy, once-only construction, and the arguments stay 100000/false, 100000/true, 10000 and 100000. The ratio checks keep the same names, the same benchmark keys with min_time:1.000, and the same thresholds of 15.0, 25.0, 50.0 and 15.0. Only the && moves to the start of the continuation line. The "ok = ... && ok" order matters: it means every ratio is still evaluated and reported even after an earlier one fails. I keep that order rather than switching to something like "ok &= ...", because this is not the place to restructure the checks. The one-line BM_ wrappers below the accessors already fit the style and stay as they are.

The same pass should cover the other benchmark files, re-breaking their ratio chains and sorting their includes, so the formatter leaves everything untouched. No test is needed beyond building the benchmarks and confirming the exit status and reported ratios are unchanged. A formatter dry run over the files should report no differences.